The checker source and the stat reporting code don't match the project's formatter settings. Some statements run past the configured line width. Some are wrapped where they would fit on one line. Some chained if/else statements keep their bodies on the same line. I want these files reformatted to the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs.

The behaviour here is fine. Only the layout drifts from what the formatter produces. In the checker, the open-mark check puts the condition and a long finding call on one line that exceeds the width. The unreferenced-node message breaks inside the conditional expression awkwardly. The short `check_database` wrapper spans three lines even though its body fits on one line. In the stat code, the `appendf` argument wrap and the deleted/items/other counting chain (if/else with same-line bodies) also differ from the formatter's output.

I run the formatter over the affected files rather than hand-adjusting a few lines. That keeps the result reproducible and lets a format check in CI stay clean afterwards. Hand edits would likely drift again. The one real risk is an accidental change to meaning while moving text around. So I confirm that every string literal, including the finding messages about the open mark and nodes marked in use, keeps exactly the same text, and that no condition or brace scope shifts. No test is needed for the reflow itself. The existing check and stat tests should pass unchanged, and a formatter dry run should report nothing. Other files probably need the same pass, and that is worth a look.